The sheet-fit tests work out their expected positions from the same constants the printing code uses: the unprintable margin from the printable-area header and the column/row pitch `P`. If one of those constants were wrong, or changed by accident, the tests would follow it and still pass. They would only confirm that the code agrees with itself. I want these tests to state the expected geometry as fixed numbers: a 5 mm margin, and the exact coordinates of columns and rows. A regression in the layout constants should then make a test fail. The tests should also stop depending on the printable-area header.

Today `commonPrinter()` sets the recording surface's unprintable margin to `kUnprintableTwips`, which comes from the printable-area header. The reading-sheet case table repeats that constant for the "common printer" row, even though the same case already writes the literal 283.46456692913387 when it computes the page width. The column and row checks locate text at `500 + 9 * P`, `1850 + 9 * P` and `1100 + P * j`. These are the same expressions the layout code probably uses to place that text. A test written like this cannot tell a correct pitch or margin from a wrong one.

I want to write out the values these expressions produce. 283.46456692913387 twips is 5 mm (1440 × 5 / 25.4), and I'll say so in a comment so the literal is not a mystery. From the existing expressions, `P` works out to 1481.2. That makes the ① column x equal 13830.8 and the ⑩ row top equal 15180.8. The second-word checks become 12949.6 and 5543.6 for the readings and 12349.6 for the 30-pt word. With the margin written out, the printable-area include has nothing left to serve here, so I drop it. I'll build afterwards to confirm nothing else in this file used it.

For the sentence sheet I write a ten-entry table of reading x positions, from 1100 up to 14430.8 in steps of 1481.2. A comment will explain each entry as sitting right of the 30-pt word's 600-wide cells, which start at 500 + 1481.2 j. I could have kept a `P`-based formula and only replaced the margin. But that would keep the self-confirming shape for the pitch, which is the part most likely to drift. Listing each column spells out exactly what the sheet is promised to look like. The loop index `j` changes from double to int so it can index the table.

The existing `EXPECT_DOUBLE_EQ(reading[0].x(), 500 + P * j + 600)` restates the same formula, so I fold it into the lookup itself. `column(rs, readingX[j], 15)` already finds the reading at that x, and `ASSERT_FALSE(reading.empty())` fails if it is somewhere else. I keep the `EXPECT_LT` that the reading stays left of the line closing its column, and the y == 1200 check. The comment is trimmed to match what is still asserted.

One edge case is floating point. Values like 13830.8 are not exactly representable, and the layout code reaches them through multiplication. Whether this is safe depends on how `column` and `row` match positions. They probably use a tolerance, but I need to check that before I rely on decimal literals. If they compare exactly, the literals might miss by an ulp. The `crossed` comparisons also move to the literal thresholds, but those are strict inequalities against page-derived values that differ widely, so rounding does not matter there.

The tests should pin down the following. With no margins, the last reading-sheet line crosses into the ① column and ⑩ row. With the 5 mm margin, it does not. Each sentence-sheet reading sits at its tabulated x, at y 1200, and left of its column's closing line. Rows 2 and 7 show き and そら beside ②木▼ and its counterpart. If the pitch or margin constants change, these checks should fail.